The staging test that checks a fresh process names its first two transfers 0 and 1 leaves temporary folders behind every time it runs. Its body ends with std::exit, so folders created for it are never cleaned up, and the parent test also creates two folders it never uses. Repeated runs fill the temp area with stray directories. The test should keep asserting exactly what it does today but leave nothing behind when it finishes.

Right now `sockets` and `work` are `TempFolder`s declared at the top of the test, outside the `EXPECT_EXIT` statement. With the "threadsafe" death-test style, the child is a fresh run of this executable that executes the test body from the start. So the child builds its own pair of folders, then runs the statement, which ends in `std::exit`. `std::exit` does not unwind the stack, so automatic objects are never destroyed. The child's `TempFolder` destructors never run and its folders stay on disk. The parent's pair is cleaned up normally but is never used for anything. The comment about a freshly started process explains why the test needs this style, so switching to the fork style to avoid the leak is not an option.

I'll move both folders inside the statement, in a nested block that also holds `backend`, `client` and the checks. The block computes `ok`, and `std::exit` runs only after the block closes. That way the destructors run in the child before it exits. Reverse declaration order tears down `client` and `backend` before `work` and `sockets`, and the `files_in(sockets.path()).empty()` check still runs while the folder exists. The pid prefix uses the child's own `getpid`, which still matches, because the child creates the staging files. The test should keep requiring exit code 0 with the same naming checks. I'll add a comment saying the folders are removed before the process exits, since std::exit runs no destructors of theirs.